Today every archive screen is configured through a `Side` object (men or women). It carries file extensions, photo folders, open/book/date markers, captions and placeholder pictures. Alongside it, the book editor assembles a separate per-editor setup struct. The same per-archive facts are therefore spread across two mechanisms and duplicated per screen. I want each book and card screen to be told only which kind of archive it serves, and to read everything else from one place. The book-name helper the tests rely on should live with the other book-name utilities. This keeps the screens consistent and easier to extend.

At present `BookOpening`, `BookEditor` and `CardEditor` take a `const Side&`, or a `Setup` built from one. `BookEditor` has its own `bookSetup(side)` function that copies `editorCaption` and `placeholderPicture` off the side and sets the layout, the edit field count, the required fields, print preview and the contact-sheet choice. It also keeps `m_side` so it can reach `photoFolder` for photo paths and `dateMarker` for the date picker. `BookOpening` reads `searchPattern` and `openMarker` from the side, and it takes `backToStart` from the `marker` namespace. The per-archive data lives in `Side`, and the per-editor data in a hand-built struct, so one archive is described in two places.

I am collapsing this into an `ArchiveKind` passed to each screen. `CardEditor` resolves the kind through `archiveProfile(kind)` and keeps both `m_kind` and `m_profile`. The caption, layout, edit field count and sheet type (`CardSheet::CompCard` or `ContactSheet`) all come from that profile. This is better than keeping `Setup` and filling it from the profile: `Setup` would just be a copy that can drift. Once the kind reaches `CardEditor`, `BookEditor` no longer needs `bookSetup`, `m_side`, its own `photoPath` override or its own help handler. The help button and the photo paths probably move into `CardEditor`, driven by the profile, which is why it now includes `ShowHelp.h`. I still need to check that the required-field list and `previewBeforePrint` survive in the book profile, because they used to be set only in `bookSetup`. `pickDate` changes to take the kind rather than a date marker string. `BookOpening` switches to `profile().bookSearchPattern` and `profile().openMarker`, and `backToStart` moves to `exitmarker`.

`bookNameOf` moves from `Side` into `booknames`, and the `Side` header is no longer needed here. It must still strip only the last extension, so "a.b.men" gives "a.b", and it must keep names that contain spaces, so "Estate 2024.wmn" gives "Estate 2024".

The test that compared every `Side` field, and the `bookPath` test, go away with `Side`. In this file I keep the `bookNameOf` checks against `booknames`. The profile values themselves (extensions, folders, markers, captions, placeholder pictures) should be pinned by a test on the archive profiles, which probably belongs with that code rather than here.